The developer tool that reads a token list from a file line by line fails poorly on odd input. Pointed at a folder, FIFO or device, it can hang waiting on a pipe, or it just says "cannot read from file" with no reason. An arbitrarily long line is read whole, with no limit. It should refuse anything that is not a regular file and say why, both on screen and in the memo. It should also treat line endings, a leading BOM and overlong lines the way the host's other line-based readers already do.

Today `DevTools::readTokens` opens the file through `core_.openFile(file, "r")` and assembles lines itself with `fgetc`. It strips a trailing `\r`, drops empty lines, keeps a final unterminated line, and checks `ferror` at the end. That open takes any path, so a FIFO can block and a folder only fails later or vaguely. Overlong lines are never caught, a BOM stays attached to the first token, and a failed open gives no reason on screen or in the memo. The platform `LineReader` already covers all of this: a regular-file check, a per-line length cap, `\r` and BOM handling, and a failure message. Hints and the void-split OBJ reader are moving to it too, so I use it here rather than patching the hand loop.

I open with `nativePath(expandCurrentDir(file))` so the path resolves as it does elsewhere, and pass `file` as the display name. On a failed open I show a UI message that adds the reason in parentheses only when `why()` is `kNotRegularFile`, and I keep the existing memo line. I loop while `next` returns `Line` and keep only non-empty lines. After the loop, `failed()` reports the reader's own message, for a too-long line or a read error. Tests should check that CRLF and LF give the same tokens, a BOM is stripped, a final line without a newline is kept, a folder is refused with its reason, and an overlong line fails with the message.